The C API gives a host no way to ask the loaded library which version it is. It also does not pin a calling convention on its entry points. That makes it risky for a host to load the DLL dynamically or to build with a different default convention. I want a runtime version query that matches the header's version macros. Every exported entry and callback should use one fixed convention.

Right now the exported functions, from VeScene_Create through VeScene_Release, are declared with only VESCENE_API. The host's Api struct holds plain function pointers, and the host callbacks are plain static functions. So everything inherits whatever default convention the compiler uses, and a host built with a different default would call the DLL wrongly. I will make a VESCENE_CALL macro explicit (__cdecl on Windows) on every entry, pointer and callback. In the callback lookup templates, I will derive the member-pointer type with decltype from VeHostCallbacks::open_website and open_program. That way the convention does not have to be respelled there.

For the version, VeScene_Version returns VESCENE_VERSION_STRING. The sample host binds it like the other entries. The test should pin that the library's string equals the header's string. It should also check that the string is exactly MAJOR.MINOR.PATCH, and that VESCENE_VERSION equals VESCENE_MAKE_VERSION of those three parts, since those macros are meant to follow project(VERSION) in CMakeLists.txt.